Reading a form file's text currently shows any binary-to-text conversion failure straight to the user through a prompter. Callers that want to handle or collect that message themselves, such as batch or non-interactive work, have no way to get it. Make the error message available to callers, while keeping the existing prompting behaviour for current users.

Right now `ReadFormText` finds the existing path. It reads the bytes and either splits them into lines or converts a binary form. On any exception it builds the message "An error occurred converting a form from binary to text\r\rFilename: " plus the path, shows it through `prompter` when one is given, and returns none. A missing file also returns none, but with no message. So a caller without a prompter can't tell a missing file from a failed conversion, and can't report the failure its own way.

I'll move the work into a function that returns both the optional lines and an error string. An empty error means no failure: a missing file still gives no lines and no message. `ReadFormText` then becomes a thin wrapper that shows a non-empty error through the prompter and returns the lines, so existing callers behave as before. The other option, passing a callback, seems heavier than just returning a struct. Tests should check three cases: a missing file gives no lines and an empty error, text and binary forms give lines, and a bad binary form gives the exact message with the path and no lines.